The report window's record leaves out the blob count. It should carry the blob count's lines once blob settings have been learnt for the picture. Saving a report should also keep the teaching marks beside the picture, so that what the user taught is not lost between sessions.

Today TForm3::report() computes the results, shows the window and fills Memo1 from reportLines alone, which is why that vector is const. The teaching work in Form2 (marks, learnt settings, the blob count) never reaches the record. I will drop the const and append Form2->blobLines(parameterTexts, AnalysisState) after the report's own lines. That function should return nothing when nothing has been learnt, so the ordinary report stays as it is. It parses the field texts, so it can probably throw FieldError. A bad field there should not cost the user the main report, so I catch the error, show a warning through dialogs() and keep the lines already built. This is better than checking the fields first in report(), which would duplicate Form2's parsing.

In saveReport(), after the report is written and any warning is raised, I call Form2->saveMarks() before the captions change. If writing the marks fails, it gives its own message, and the save still counts as done. Tests should pin down four things: the report is unchanged before learning, the blob lines come after it once learnt, a FieldError becomes a warning while the report is kept, and a save writes the marks file.